Pictures can only be decoded from a buffer that is already fully in memory. When a picture is refused, the caller only gets false and cannot tell the user why. A file should be read only as far as its decoder needs. Its announced size should be checked against the pixel limit and the memory available before decoding. The caller should learn the reason for a refusal, such as too many pixels, not enough memory, or unreadable, so it can show a precise message.

Today the buffer overload of ReadQtPicture wraps the bytes in a QBuffer and sets the QImageReader allocation limit. It checks the size the header announces against WithinLimit, then reads and converts with DibFromQImage. Every failure is a bare false. It also requires the caller to load the whole file first. Memory is only limited through the allocation limit, never compared with what is actually free. I want a device-based overload that fills in a PictureLoad with width, height and a refusal kind. It should start as Unreadable, become TooManyPixels when the pixel limit is exceeded, and rely on load.Affords for the memory check. The estimate has to cover the decoded image plus the 3-bytes-per-pixel record, which exist side by side. The buffer overload then becomes a thin wrapper around it, so the two paths cannot drift apart.

Edge cases come next. Some formats announce no size, so the size check has to be repeated on the decoded image. When the format is unknown I will assume 32 bits per pixel. I also need to forward-declare QIODevice and PictureLoad in the header. Tests should check a header that exceeds the limit, and confirm that width, height and the refusal are reported without decoding. They should also cover an unreadable stream and a successful load whose refusal is None.